The mate search is now part of the build, but the normal search still behaves as if it were missing. The mate probes in the node search and in the root threat check are compiled out, so they never report a mate. The split hooks also still fall back to do-nothing defaults. On top of that, the node search reads the iteration number and the analyze mode from a global search pointer instead of from the search it is actually running. The probes should really run, the real split-point code should be the only implementation, and the node search should take these settings from its own search.

Today the node search gets two settings from the global `g_pSearch` instead of from the `search` object it already holds. `MakeCell` stamps each cache cell's `m_nRepLevel` with `g_pSearch->m_nIteration`, or 0 when the pointer is null. `CheckHorizon` reads `g_pSearch->m_bAnalyze` to decide whether a node past its depth may still get an extension, and it does not check for null at all. So a cache cell can carry the iteration of whatever search the global happens to point at, and the horizon check depends on that global being set. Each `AlphaBeta` call already has `search` in hand, so the values are available locally.

I will pass both values in. `MakeCell` takes the iteration as a parameter, and all three call sites pass `search.m_nIteration`: the one-ply mate store, the all-moves-cut store and the final store. `CheckHorizon` takes the analyze flag, and `AlphaBeta` passes `search.m_bAnalyze`. I prefer this to keeping the null-checked global read, because the global read is exactly what can point at the wrong search. Once the parameters exist, the silent 0 fallback in `MakeCell` also has no reason to stay. The header declaration of `CheckHorizon` has to change along with its definition. I should look for any other callers of `MakeCell` or `CheckHorizon` elsewhere in the project, because they will no longer compile until they are updated. The cast of the iteration to `std::uint8_t` stays as it is.

The mate probe is gated by `TAVRINE_MATE_PROBE`, which defaults to 0. With the gate off, `w` stays 0 in both the node search and `CSearch::NormalSearch`, so neither place ever sees a mate. Now that `AlphaBetaTsume` links, I will remove the macro and its header comment and make `w` a const initialised from the call. After the call, the node search still adds to `m_dTsumeSeconds` and still returns `SCORE_STOPPED` when the search is stopped. The root still checks `m_bStopped`, `SCORE_ABORT` and `m_bAbort`. Those branches were effectively dead code until now, so they are worth a careful re-read once real scores reach them. The `(void)nHSD` line goes too, since `nHSD` is now passed to the call.

The weak `TrySplit` and `AbortSplitPoint` defaults in this file also go. The `TrySplit` default never split, and the `AbortSplitPoint` default only set `m_bAborted`. With them gone, a build that is missing the real split-point definitions fails to link instead of quietly searching alone. That is the outcome I want. I still need to confirm that the split-point code defines both functions with matching signatures. Its `AbortSplitPoint` should probably still set `m_bAborted` on the record at the very least. The header comment on `TrySplit` that mentions the weak default needs rewording as well.

For edge cases, when no search object is registered globally, the horizon check used to dereference null and the cache used iteration 0. Both now come from the live `search`, so neither depends on the global. In analyze mode, nodes past the horizon should still receive extensions exactly as they did when the global pointed at the same search.

Tests should check the following. A mate that is deeper than one ply but within the probe limit is now found, both at the root and inside the tree. A cache cell written during iteration N records N in `m_nRepLevel`. Analyze mode still extends nodes past the horizon where normal mode stops, except when `bPassPass` is set. A plain build links with no fallback definitions. A stop request during the mate probe still returns `SCORE_STOPPED`.